The `dump` command writes CSV in one fixed shape: a header row, commas, CRLF line ends, dates always as "01/01/2000 12:00:00 PM". Users feeding other tools need to control this: `-H`/`--no-header` to drop the header, `--crlf` to opt back into CRLF with LF as the new default, `-d`/`--delimiter` for another separator, `--date-format` taking a strftime pattern, and `--bin=hex`. A date pattern must render the same calendar and rounding the reader already uses, for years 100..9999. Guid columns should show empty text, as the documented value rules now state.

Today `format_datetime` does everything inline. It truncates the day count, rejects anything non-finite or outside `kFirstDay`..`kLastDay`, and rounds the fraction to the nearest second. A value that rounds to a full day moves to the next day, except on the last day, where it is held at 23:59:59. It then prints one fixed layout. A user-chosen pattern has to reuse exactly that split. Otherwise a date printed with `--date-format` could fall on a different second or day than the default output. So I'll pull the range check and rounding into a shared `split_datetime` that both paths call.

The obvious route is to fill a `std::tm` and call `mktime` to get the weekday and day of year. I don't want that. `mktime` works in local time and normalises fields, and its range handling for years like 100 probably varies by platform. strftime reads `tm_wday` and `tm_yday` directly for `%a`, `%A`, `%j` and `%U`. I can compute both myself: the weekday from the Unix day count plus `kWeekdayOf1970_01_01`, and the year day from a `days_from_civil` inverse of the existing `civil_from_days`. Both are proleptic Gregorian, so 0100-01-01 gets a sensible weekday. `datetime_fields` returns false where `split_datetime` does, and `format_datetime_as` then yields empty text.

Several edge cases need care. Negative day counts use the absolute fraction, so -1.25 is 1899-12-29 06:00. A value 0.4 seconds before midnight rounds into the next day. The largest value clamps to 23:59:59. NaN, days below the first, and an empty format all give empty text. strftime returns 0 both when its buffer is too small and when the output really is empty. So I'll retry with a larger buffer, capped so an empty result still ends the loop. Names come from the C locale. The Guid rule becomes empty text and `format_guid` goes away. The header comment, the PageValues slot case, and the ValueText Guid expectation all need updating to match.

Tests should pin down the rounding into the next day and the last-day clamp. They should also check the weekday for day 0, for negative days and for year 100, `%j` and `%U` on 2000-12-31, the failure cases, and a pattern longer than the first buffer. On the CLI side, the existing dump expectations change to LF. A table test should cover each option: a field holding the chosen delimiter gets quoted and a comma no longer does, and tab works as the delimiter. The CLI-run helper probably belongs in shared test support so other command tests can use it.